The "bans today" count in the service status line counts "/ban " lines the bot writes to the server. It does not count bans the server actually carried out. A ban the server refuses or ignores still counts, so the number is wrong. It should count only bans the server confirms for this client, and still start again at local midnight.

Right now the host passes each write that reaches an open socket through a written hook into BanTally::Written. That function splits the bytes on newlines and counts each line that begins with "/ban ". This tally only shows intent: a ban the server rejects still counts. The client already handles ban confirmations ("NAME has been banned by OWN ..."), so it can keep a running count of them. My plan is for the client to expose that count and for the tally to sample it each time Notify builds the status. I prefer this to parsing confirmation text inside the tally. It also lets me drop the write hook through ClientHost and TcpLink completely.

Seen takes the running total and adds whatever it gained since the last look, confirmed minus confirmed_, to the current day. A change of day resets count_ but keeps confirmed_. That way bans confirmed before midnight are not counted again after it. Confirmations made before the first look still land on the day of that look. The test should pin down that repeated looks at the same total add nothing, that the day rollover works, and that yesterday's count reads as zero.